The run driver's main loop and its callers compare `form.ProgramMode` against bare numbers such as 0. Nobody reading those checks can tell which run state a number stands for. Failed test expectations also print only the number. Mode checks should use named modes, so that the code reads clearly and test failures name the mode.

In this driver's main, four places treat `form.ProgramMode == 0` as "no run in progress". The tick handler uses it to report end of run, and the abort timer uses it twice, before and after pressing "ProgramFlash". The start path uses it to detect a press of ProgramFlash that the form refused. Elsewhere, `ProgramMode` now holds named `RunMode` values such as Idle, Transmit, Verify and SendEntryByte1, in place of 0, 1, 2 and 101. So here I compare against `RunMode::Idle`.

I do not cast or reach for the raw number. Doing that would keep the magic value and could stop compiling if the type is a scoped enum. The logic stays exactly as it is. The only edits are the three idle checks in the tick and abort handlers and the one in the refusal check. Other users probably need the same edit: the screenshot and bench tools, the transmit and verify steps, and the test harness's `runToEnd`. Tests should assert `RunMode::Idle` and `RunMode::SendEntryByte1` where they now assert 0 and 101. A `PrintTo` should print a mode's name along with its number.